The networking sources don't follow one consistent layout. Many lines run past the project's line-length limit, especially long log calls and format strings. Header includes are grouped inconsistently, and the style of short if/else branches, empty loop bodies and single-statement case labels differs from file to file. This makes reviews noisy and side-by-side diffs hard to read, and any automatic format check complains about code nobody is actually touching. I want the WebSocket code, the HTTP client and header code, and their test helpers brought into the project's standard formatting, with no change in behaviour or log output.

Right now the WebSocket implementation is formatted by hand. Signatures like the `Offer` template and the `WebSocketFrameReader` constructor sit on one overlong line. The `WebSocket` constructor's initializer list is packed onto one line. The `WS_LOG` calls in `HandShake`, `HandleFrameResult`, `SendTextMessage` and `WatchThread` carry format strings that run well past the limit. The includes list `<strings.h>` between `<cstring>` and `<sstream>`, so C system headers and C++ standard headers are mixed together. There are also small inconsistencies: an empty `while (connection->HandleMessage(this))` body is spread over two lines, and `case NEED_MORE:` has its `break` on a separate line.

Nothing here is broken. The need is consistency: reviewers should only see real changes, and a formatter run should leave the file alone. So I apply the project style mechanically rather than tidying by taste. That means moving `<strings.h>` ahead of the C++ headers, wrapping arguments at the limit, breaking the initializer list one member per line, collapsing the empty loop body to `{}`, and putting the short case label and its `break` on one line. The other choice the code invites is to shorten the log messages or pull them into constants so they fit. I reject that because it changes what operators see in logs and mixes content edits into a formatting pass.

The long format strings need the most care. I split them into adjacent string literals. The compiler joins them back into exactly the same text, so `WS_LOG` receives identical format strings and the `%X`, `%02X`, `%lld` and `%d` specifiers still line up with their arguments. I only break at ASCII characters, never inside a specifier and never inside a multibyte Japanese character, so no UTF-8 sequence gets cut. One message, the interleaved-message warning, has to break between `{%02X}` and the closing `)`. That looks odd, but the joined string is unchanged. For the `if (WS_LOG(...)) ZAVO_DUMP(...)` pattern, wrapping the macro arguments doesn't touch the condition, and the dump stays the single statement under the `if`.

The same pass covers the related files. The test helper's session class gets its `OnConnect` and text-message bodies and its `OnRequest` signature wrapped, as do the `ClientFrame` signature and the scripted read. `HttpClient` gets `Open`, `BuildRequest`, `WriteRequest`, `Write` and `ReadResponse` reformatted. `HttpHeader` gets `IsSecretField` and `Parse` reformatted. In those files, one-line if/else pairs such as the `SecureSocket`/`Socket` choice and the `copy.assign` branches become separate lines, because the style doesn't allow short if/else on one line, while the one-line `case` stays allowed. I should check whether other sources in the project probably need the same treatment, so the whole tree matches and later runs stay quiet.

Edge cases are limited to places where layout could change meaning. Any unbraced `if` whose body moves to its own line must still govern exactly one statement. The conditional expression in the REPLY branch must keep its grouping when split over lines. The string concatenations in the test's `calls.push_back` lines must keep their operator order. None of these change if only whitespace moves.

No new behaviour means no new test. The existing tests are the check: frame handling, handshake refusal, REPLY answers and HTTP request building should all pass untouched, and the strings the test session records, such as the "connect" and "text ... UNTERMINATED" entries, must come out the same. Beyond that, what matters is that running the formatter over these files afterwards produces no further changes.